The settings file does not remember which serial port was last used. Every time the program starts, the user has to pick the COM port again. The chosen port should be saved with the other settings and restored on the next launch. Older settings files that have no port stored must still load, with no port selected.

The settings file handling is built from a few pieces. set_missing_file_values gives defaults for the language and the two internet flags. Load_Data reads those values from child elements of the XML root. Save_Data writes them back out, using add_leaf for simple text leaves. A global Last_ComPort string is being declared after Enable_Update, but nothing loads or saves it. I'll make it one more leaf: a "comport" element under a "lastport" outer element. Reading goes through read_text with an empty fallback. Writing goes through add_leaf, the same way the other text values are written.

The edge case is a file written before the port was stored. It has no "lastport" element. It must still count as TLoad::Read, and the port must come back empty. The empty default also belongs in set_missing_file_values, so a missing settings file leaves no stale port behind. The code that fills and uses Last_ComPort in the main form still needs a look. Tests should cover three things: a save and load round trip keeps the port, an old file without the element loads with an empty port, and the missing-file defaults clear the port.